Opening a serial port today only works when a COMn name has a link in the ports directory, so a USB adapter that the system lists by id is not found as COM1:. Once open, the status line never says which device the COM name actually is. When the device on the other end vanishes, the port still reports itself as open, so the operator is not told it has gone. I want an adapter known by id to be picked up as COM1:, a status line of at most 80 columns naming that device and its baud rate, and a vanished device reported as gone rather than open.

Right now TermiosSerialPort is built from one base directory and resolves "COM3:" through a link under ports/ in that directory. Nothing else tells it where the machine's devices or lock files live. In VanishedPeerNeverBlocksAReadOrAWrite, the port keeps returning empty reads and accepting writes after the peer end disappears, and isOpen() still says true afterwards. It never blocks, which is good, but the operator sees a port that looks healthy when it is dead.

I'm giving the port a second constructor argument, a PortPlaces value that holds a DeviceTree (the dev and sys roots to search for serial devices) and a list of lock directories. Hard-coding /dev, /sys and the system lock directory inside the port would make it impossible to test on pseudo-terminals without touching the real machine. With everything injected, the fixture points the port at a fresh lock directory under the temp dir, created in SetUp. It passes a default DeviceTree, which I expect means no search beyond the ports/ links, so the existing tests keep resolving names the same way as before. The port made in HeldPortDoesNotOpenTwiceUntilClosed and the one in OpeningAnotherPortLetsGoOfTheFirst must get the same places. Otherwise the two instances would look at different lock directories, and the held-port check would no longer test what it claims to.

Once the port notices its device has gone, it should close itself and record why. After the burst of reads, writes and a purge, isOpen() becomes false and problem().kind reads PortProblem::Kind::kGone. Calling close() on a port that has already shut itself must stay harmless, and the test keeps that call followed by a second isOpen() check.

For the by-id lookup, I want a new test that builds dev/serial/by-id inside the temp dir with an FTDI-style name ending in -if00-port0, linked to the pty slave. It constructs a port whose DeviceTree roots are the temp dev and sys, with no lock directories, and then opens "COM1:" with no ports/COM1 link present. The test should pin down several things: the open succeeds; device() returns the by-id path exactly, not the resolved pty; and the text from describePortOpened starts with "COM1: is ". That text must still contain the distinguishing tail "-if00-port0, open at 9600 baud" while staying within 80 characters. The 80-character bound matters because by-id names are long, so the message has to shorten the path without losing the part that tells two adapters apart. Finally, writing "x" through the port must arrive at the module end, which shows that the by-id path is really the device in use.

The test includes the status-text header, and I'm putting the includes in order. Other callers of the old single-argument constructor still need a look so they pass real places too, and the open-problem cases (busy, missing, not a serial device) probably belong in their own test file rather than this one.